The window tests for SleepFor time each sleep with ReadMicroClock, the library's own clock, which may well be the clock SleepFor itself relies on. If that clock ran slow or stood still, SleepFor could return early and the tests would still pass, because the same clock would be judging it. I want the sleep timings checked against the operating system's clock, independently of the library. I also want the clock test to confirm that the library's microsecond clock keeps pace with the system clock over a short sleep, not only with the library's own millisecond clock.

Today SleepForPumpsOnlyAboveFourMilliseconds and SleepForLastsItsLengthAfterTheWindowClosed both measure elapsed time by reading ReadMicroClock(0) before and after SleepFor, then require at least c.ms * 1000, or 30000, microseconds. ClocksAdvanceTogether compares ReadMicroClock with ReadMilliClock across a Sleep(50). Every measurement comes from the library's clocks, so an error shared by those clocks and SleepFor would go unnoticed. That is the gap I want to close.

I will put a small helper in the test file's anonymous namespace. It reads QueryPerformanceCounter and QueryPerformanceFrequency directly and converts the count to microseconds. A plain now * 1000000 / frequency could overflow 64 bits on a machine with a high counter frequency and long uptime. So I split the count into whole seconds times a million, plus the remainder scaled by a million over the frequency. Calling the library's clock with some other argument would not help, because it would still be the library's code. GetTickCount would be too coarse for a 5 ms case. The performance counter is the usual fine-grained system source, and reading it here keeps the measurement out of the library's hands.

The two SleepFor tests swap their start and end readings over to the helper. Their bounds stay the same. In ClocksAdvanceTogether I take a system reading before the two library readings and another after them, so the system interval slightly encloses the library interval. The comparison is EXPECT_NEAR between microTaken and systemTaken, with a tolerance of 2% of systemTaken plus 200 microseconds. That is tight enough to catch a clock running at the wrong rate. It is loose enough to absorb the few extra microseconds from the enclosing reads and any scheduling gap between them. The existing bounds on microTaken and its agreement with milliTaken stay in place.

The tests then pin down two things. SleepFor must really last its requested time by an outside clock, both while pumping messages and after WM_CLOSE. The library's microsecond clock must advance at the system rate, not just stay consistent with its own millisecond counter.